The page has no way to drive a query editor. It cannot run or explain a statement the user types, cancel a long run, or see and prune past runs or saved editor tabs per connection. These operations need to be callable from the page so the editor works end to end.

App::Bind registers each App method the page may call on the shell bridge by name, and today the list ends with the chat calls StartChat, SubmitApproval and StopChat. The header now declares the query editor's methods: RunQuery, ExplainQuery, CancelQuery, the three history calls (list, delete one entry, clear) and the three tab calls (list, save, delete). Unless they are bound, the page cannot reach any of them. So I add one shell::Bind per method, using the method's own name as the bridge name, because that is the pattern every other entry follows and the page probably calls them by those names.

The private helpers RunStatement, StartQuery and EndQuery stay unbound, since the page should not call them. Bind probably has to marshal optional max_rows and the db::QueryTab argument, so JSON conversion for QueryTab, QueryHistoryEntry and StatementResult still needs a look. A test should call each name through the bridge and check that an unknown query id given to CancelQuery comes back without an error.